RoundHalfEven goes wrong when its input lies outside the int64_t range or is not a number. One case is an enormous width read from a damaged file. The result is undefined or garbage. Out-of-range values should clamp to the nearer end, infinities included, and NaN should give 0.

RoundHalfEven takes a double and returns an int64_t. Its tests cover only ordinary halves and near-halves such as 2.5, 3.5, -2.5, 2.4999 and 0.5. Those values fit comfortably, so the existing cases pass whatever the function does at the edges. A value like 1.28e41 could come from a damaged file's width. Converting it to int64_t is undefined, and so is converting infinity or NaN. I plan to check for NaN first and return 0. Then I compare against the bounds in the double domain before converting, clamping to INT64_MAX or INT64_MIN. The bound 9223372036854775808.0 is exactly 2^63. INT64_MAX is not representable as a double and rounds up to 2^63, so the upper comparison has to treat 2^63 itself as out of range.

The tests should pin the exact boundary values ±2^63, the huge ±1.28e41, both infinities, and NaN giving 0. They must also keep the existing half-even cases unchanged. Callers of RoundHalfEven probably need a look to see whether a clamped width needs further handling.